When the window closes and the sessions can't be saved, the "Sessions Not Saved" question always says the window will close by itself once a later try saves them. That is a false promise when the store was locked by another program at start and this run's sessions live only in memory. In that case the question should say the sessions can't be saved before the next start, and it should promise nothing.

Today presentUnsavedSessionsConfirm takes a reason and an answered callback, and passes the reason to QuitConfirmation::unsavedSessionsMessage. The header comment there promises that the window closes itself once a later try succeeds, and the message probably says the same. That holds while saves keep being retried. It does not hold when SessionStore::openAtStartup fell back to an in-memory store, where no later try can work before the next start. I'll add a retrying flag and thread it through. It goes into the message builder, into presentUnsavedSessionsConfirm, and into the sessions-question callback signature that setSessionsQuestion takes. The app's on_activate wiring and the test fixture must forward it. The window side that decides retrying still needs a look.

A test should lock the store file from another holder and open the window with openAtStartup. It then checks that the store kind is Memory and presses ctrl+shift+q. The label must match unsavedSessionsMessage(reason, false), must contain "can't be saved before Vantorel starts again", and must not contain "keeps trying". Close Anyway must still close the window.